The "Дополнительно" menu should let the player pick a stronger computer opponent. Today the computer always guesses a random candidate, so it plays weakly. When the stronger opponent is chosen, it should pick guesses that narrow the field well. A change of choice in the middle of a game should only take effect at the next game, so that a running game keeps its rules.

Today PickComputerGuess draws one random fraction and turns it into a slot with DrawIndex, so the computer's guess is always a uniform pick from its candidates. GameState already has strongOpponent, and its comment says it is fixed when a game starts. What is missing is the player's own choice, which I keep as strongChosen. NewGame has to copy strongChosen into strongOpponent just before the user's first turn. That way toggling the menu item during a game cannot change the running game.

In PickComputerGuess I draw exactly one random fraction on both paths. The strong path passes it to StrongPickIndex over the candidates so it can break ties between equally good splits. Keeping to one draw keeps the sequence of random numbers the same whichever opponent is chosen. The header comments for NewGame and PickComputerGuess need updating to say this. Tests should check three things: the choice is taken when a game starts and kept until it ends, each pick consumes only one random draw, and the weak path still matches DrawIndex.